Starting a new job overwrites the output files of the previous one right away. If the job then fails during setup, for example because of a bad target or an unreadable impact point, the old results are already gone and the new files hold nothing useful. The previous job's dynamical-variables, inelastic-events and initial-conditions files should stay untouched until a run actually gets under way. When they are replaced, the older files should be kept as backups and the log should say which ones. The log should also show where an impact point failed to read, and the job should report its progress run by run.

Today RunJob creates the dynamical-variables file and the inelastic-events file early, under their real names. The events file is created before the target atoms are counted, and after that every early return only relies on s owning and closing the events file. Because creation truncates by name, any failure after that point leaves the previous job's files destroyed: atomCount < 1, a failed point read, SetUpTarget or InitialiseVelocities. The initial-conditions file is rewritten on every run. So the first run overwrites it, and nothing ever tells the user that an older copy existed.

The cause is that files are opened under their final names before we know the job will start. The helper layer in the other file will create them under a staging name while s.Backups.Started is false, recording Staged and StagedFor. Where the folder cannot hold a staging file, it falls back to the real name and notes a backup through KeepAsBackup. In the driver, the place that means "the job has started" is right after the first run's point read, target setup and velocity initialisation succeed, and before RunTrajectory. There I call PlaceOutputFiles once, guarded by !s.Backups.Started. It moves staged files to their names, logs in red any file left under its staging name, and tells the UI the job started. I expect PlaceStagedFiles to set Started, but that still needs a look.

Cleanup has to happen on every exit. I could add calls before each early return, but there are several and new ones will appear. So I use a small RAII struct, OutputFilesGuard, built right after the events file is created. FinishOutputFiles then does one of two things. If the job never started, it resets the dynamical and events handles first, since an open file cannot reliably be deleted, and discards the staged files. Otherwise it logs a BackupNoteText line for each backed-up name and clears BackedUp. The lines follow the order of the output-file set, not the order of creation, so the log reads the same every time. I also call it explicitly at the end of the normal path, after CloseEventsFile, so the notes appear before RunJob returns. The guard then runs it a second time. Once started, clearing BackedUp makes that second call silent. In the not-started case I need to confirm that DiscardStagedFiles empties its lists, so the second call does nothing.

The initial-conditions file cannot be staged the same way because every run rewrites it. Instead, WriteInitialConditions records its backup only the first time, through InitialConditionsKept.

Two smaller changes go in as well. The first is progress. s.Progress.Start gets the count from CountJobRuns with the impact file, RunOffsetCopy and limits.MaxRuns. RunStarted is called with RunCounter, and RunFinished is called after RunTrajectory whether or not the run aborted, so an aborted run still closes its progress entry. The second is that a failed impact point read now calls ShowReadPlace with impacts.Failure(), so the user sees where reading stopped and not only the general initialisation error. The includes are re-sorted along the way.

Tests should cover several cases. A job that fails before its first run must leave the previous output files byte-for-byte unchanged and no staging files behind. A job that starts must put its files under their real names and log one backup note per kept file, in the fixed order, exactly once despite the double finish. A folder where staging is impossible must still produce the backup note. A rename failure must be reported with the staging name. An aborted job after start should keep its placed files and backups.